Opening a day of recorded traces is slower than it needs to be. A day file runs to tens of megabytes. The samples are read into a freshly allocated buffer, and the system makes each page of that buffer available only when the read first touches it, so the read pays one page fault per page. Opening a day should cost less. Where the system offers no faster way to prepare the memory, the read must still behave exactly as it does today.

Today LeggiFileTracce sizes contenuto.Campioni to the whole number of records that fit after the header, as an uninitialized QByteArray. It then hands the raw pointer to LeggiTracceDa, which reads the file into it. The buffer is newly allocated memory, so its pages are not backed yet, and every one of them faults as the read reaches it. For a buffer this large that is a long run of separate faults. The chart also now keeps these bytes as recorded instead of copying them, which probably makes the cost of this one read more visible.

I want to ask the kernel to populate the buffer's pages in a single call before reading, using madvise with MADV_POPULATE_WRITE. madvise needs page-aligned bounds, so I round the start of the buffer up to a page boundary and the end down, and advise only the full pages in between. The partial pages at either edge fault normally. I skip buffers smaller than 16 pages, where the saving is not worth the call. If sysconf cannot give a page size, if the range comes out empty, or if the macro is not defined at build time, nothing happens and the read proceeds as before. I ignore the return value of madvise on purpose: a failure only means the pages fault lazily, which is the current behaviour. Reading the file differently, for example by mapping it, would change who owns the bytes, and the chart now keeps them, so I leave that alone.

A test should pin down that the samples read back are byte-identical to the file, for both small and large files. That guards against any misaligned advice range overwriting data.